On a busy link the text view is rebuilt once per event-loop turn, so a steady stream of frames can force layout and repaint on almost every turn. Each rebuild also resets the document, which makes the scroll bar relayout and flicker. The view should refresh at a steady rate that still reads as continuous, and should catch up right away after a quiet spell.

Right now ScheduleRefresh sets refreshQueued and posts a queued lambda that clears the flag and calls RefreshView. Under heavy traffic every turn of the event loop can see new lines, so the view is rebuilt about as often as the loop spins. Each rebuild calls setPlainText, which replaces the whole document. That lays the view out and repaints it, and it can disturb the scroll bar and scroll position. I will swap the flag for a single-shot QTimer and track the last rebuild with a QElapsedTimer. If the timer is already running, nothing is scheduled. Otherwise it fires after whatever is left of a 40 ms gap, or at 0 if that much time has passed or no rebuild has happened yet (the elapsed timer is invalid). So a quiet link still refreshes on the next turn.

In RefreshView I restart the clock, then edit the text in place with one QTextCursor edit block, with undo turned off for that edit. When the block count is not ViewLines, for example after a clear, I fall back to setPlainText. The includes change to match. A test should check that a burst of frames gives at most one rebuild per 40 ms, that a lone frame after a pause shows up promptly, and that the view text after the in-place edit matches the ring.